When a copy fails or is cancelled and the copy tries to take back what it made, a folder on the way that simply cannot be opened (for example, because permission was lost or descriptors ran out) is silently skipped. Whatever the copy made inside it stays on disk, and the user is never told. The same mix-up happens during the copy itself: any failure to enter a made folder is reported as that folder having been replaced. Only a folder that really was replaced or is gone should be passed over quietly. Any other failure should leave the entries reported as stuck, with the reason.

Right now the take-back loop walks the nodes from last to first. For every made node it calls MoveTo on the parent and just continues when that returns false. MoveTo fails for very different reasons. A folder on the way may have been swapped for another entry: OpenMadeFolder sees that the descriptor is not the recorded Made entry, or openat refuses because of O_NOFOLLOW or O_DIRECTORY. The folder may be gone. Or opening may fail for an ordinary reason such as EACCES or EMFILE. The first two cases rightly mean there is nothing the copy may touch. In the third, the entries are still ours and still there, and dropping them without marking them Stuck hides leftovers from the user. The copy loop has the mirror problem: it sets FReplaced = true on any MoveTo or HoldParent failure, so a permission error is reported as a replacement.

The cause is that MoveTo throws away why it failed, and Unreachable is only a bool. Once one attempt marks a node unreachable, later calls return false without any error at all. So I turn Unreachable into an int holding the errno that made the folder unreachable. When MoveTo meets such a node, it sets errno from that field again, or ENOENT if the node was never made. When OpenMadeFolder finds a different entry, it sets errno to ESTALE, so that case can be told apart from a real openat error. A small static Replaced(error) groups ESTALE, ELOOP and ENOTDIR as "another entry stands there". ELOOP and ENOTDIR are what O_NOFOLLOW and O_DIRECTORY give for a symlink or a file in the folder's place.

I could re-probe the path in the take-back loop instead, but that means a second openat with its own race. Carrying the errno that MoveTo already saw is simpler, and it stays consistent when the same unreachable node is hit again for each sibling.

With the cause known, the take-back loop skips a node quietly only when Replaced(errno) holds or errno is ENOENT. Otherwise it records the first FileErrorReason(errno) in stuckReason, marks the node Stuck and moves on. The copy loop sets FReplaced from Replaced(errno). This depends on HoldParent leaving a meaningful errno on failure, which I still need to check. I keep a fallback so a zero errno is stored as ESTALE, because Unreachable must stay non-zero once set. Children below a stuck folder will fail through MoveTo with the same stored errno and be marked Stuck too, which is correct: they are left behind for the same reason.

Tests should cover three cases. First, a made folder replaced by a symlink or a regular file before take-back: its contents are skipped, not reported stuck, and the copy reports a replacement. Second, a made folder whose permissions are removed before take-back: its made children are reported stuck, with the permission reason as stuckReason. Third, a forward-copy failure from EACCES while entering a made folder must not set the replaced flag.